The simulator can play a level from a script or run the app, but it has no way to keep a run. There is nothing that saves a play-through as a replay, nothing that plays a replay back and confirms it still ends the same way, and no quick way to turn the levels' known solutions into replays. I want `burrowix-sim level` to take `--record-replay FILE`, a `burrowix-sim replay FILE` command that reports any difference and exits with status 1 when the ending differs, and `burrowix-sim record-solutions LEVELS OUTDIR`. Together these let rule changes be checked against real recorded games.

Right now `runSimTool` sends `level` to `runLevel` and `app` to `runAppSim`, and anything else gets the usage text. `runLevel` lives in the anonymous namespace. It passes the whole argument vector to `parseLevelRunOptions(args, 2, true, options)`, lets a script override the options, resets the game, builds the simulator and feeds it the script line by line. No part of that path records what happens.

For the option itself, I don't want to teach `parseLevelRunOptions` about recording. It is probably shared with other callers, and the options a script supplies replace the command-line ones. A replay path should only come from the command line. So I pull `--record-replay FILE` out of a local copy of the arguments before the usual parser sees them. The scan starts at index 2 and steps by two, because the level options come in option/value pairs. If the flag has no value after it, the run falls back to usage. Once the pair is erased, the existing parser never sees it.

`runLevel` also needs an optional `const ReplayRecording* forced`. The `record-solutions` command probably drives each level through this same function with a recording set in code, so I move `runLevel` out of the anonymous namespace. It starts from a copy of `*forced` when one is given, and an explicit flag can still set the path.

A replay is only played at game speed 10..19. I check the speed after any script override has been applied, since that is the speed the run will really use. If it is outside that range, the run fails with status 2 and a message that names the speed it got, before any game state is set up.

While recording, I build a `ReplayRecorder` at that speed and point the simulator's new `recorder` member at it. I fill in the replay header from the level and the recording. After the script has run, `finishReplay` writes the file, and a failure there turns the status into 2. The simulator header gains `recorder` and `attemptEnd`. Recording stops at the frame that wins or loses, and `attemptEnd` records which of the two it was, so the written replay ends exactly where the attempt ended. The simulator's frame loop still needs a look to be sure it fills both in. `runSimTool` then sends `replay` to `runReplaySim` and `record-solutions` to `runRecordSolutions`, and the usage text describes all three additions.

Tests should cover several cases. Recording a scripted win and replaying it should give status 0, and a tampered replay should give status 1 with the difference reported. `--record-replay` without a file should print usage and return 2. A speed below 10 or above 19 should return 2 when recording, but not when no replay is being written. A script that changes the speed should be judged by the speed after the change. A run with no `--record-replay` should behave exactly as before. `record-solutions` should write `OUTDIR/packP/N.rpl` only for levels that have a `.solution` file.